When a cell's text, stored by another program, holds a vertical tab (VT) or a next-line character (NEL), the cell's line editor should open on it as the one line the cell shows, with those breaks as blanks. It already does this for a stored directional override, whose letters it shows in stored order. Opening the editor and leaving without typing must change nothing: the stored text stays as it was, with no modified status. Typing and taking the entry should store the text exactly as the editor showed it. These characters draw as boxes, so the editor should not carry them into what the user edits.

Today the delegate's setEditorData, for a plain line editor, checks rt::holdsHiddenControl on the text. If it finds one, it replaces the text with rt::withoutHiddenControls. setModelData takes an entry as unchanged when the text equals either the stored EditRole text or that same stripped form. Only hidden controls such as the right-to-left override are handled. Line breaks like VT (U+000B) and NEL (U+0085) reach the QLineEdit untouched, where they show as boxes inside a one-line field. So what the user edits is not the line the cell displays.

The wanted opened form is what the cell takes as one line. It is close to what pasting into a cell already produces. I'll route both places through one helper, openedLine, which calls grid::bridge::pastedLine(stored, false, false). That way the editor and the "left as opened" check cannot drift apart. This is better than adding a second special case next to holdsHiddenControl. I also drop the holdsHiddenControl guard and always set the text. For ordinary text, pastedLine should probably give back the same string, but I still need to confirm that. I also need to check that it strips the override the way withoutHiddenControls did, so the existing override case keeps passing. The flags I pass should keep pasting from trimming or otherwise changing plain text. The no-change comparison matters most: if openedLine and the editor's text differ by even a character, simply opening and leaving the cell would mark it modified.

For edge cases: a text with both an override and a break, and breaks that sit next to spaces. I expect "Gauze\u000B5 cm\u0085sterile" to open as "Gauze 5 cm sterile", each break becoming one blank. Combo columns keep their own path and are not affected.

I'll turn the existing test into a table of stored and expected-opened pairs: the override case and the VT/NEL case. For each pair the test opens the editor and checks that the entry shows the opened form. It then leaves and checks that the status is still NotModified and the stored text is unchanged. Last, it reopens, appends " x", and checks that the stored text becomes the opened form plus " x". SCOPED_TRACE labels each pair, and the test still checks at the end that no message boxes were asked.